The two-electron integral table is passed around as a bare vector of doubles. Every caller has to size it by hand, and the pair-index arithmetic is copied into both the exact and fast builders. The integral headers also sit in one flat directory, so the reference, exact and fast paths are hard to tell apart. I want a single table type that owns its size and its distinct-integral indexing. I also want the headers grouped by path, with the comparison tests still passing unchanged in substance.

Right now compare_repulsion works out count from teindex(n-1,n-1,n-1,n-1)+1 and allocates a vector of count+7 entries filled with -1.0. After repulsion_table runs, the test checks two things: nothing in the first count entries is still -1.0, and the entry at count keeps the fill. The fast builder has its own pair_index, and the exact builder has another copy. The fast builder also folds ij and kl into the final slot inline. Once the builders take a dedicated table type with a static pair helper, the test has to build that type instead of a raw vector.

To keep the "spare entries are untouched" check, I construct the table for n+1 functions. That gives a range strictly larger than count for n functions, so table[count] exists. It should hold -1.0 only if the table type's constructor fills with -1.0. The comment relies on that, so I need to confirm the fill value in the constructor. std::count can no longer iterate the table directly, so the test reaches the raw storage through values(). Indexing with operator[] stays as before.

The includes move too: fast_eri, fast_one and shells now come from the fast subdirectory, and kinetic, nuclear, overlap and repulsion from the reference one. The Fock distinct test needs the same treatment. Its random table becomes the table type sized for n functions. The single-function closed-form case builds a one-function table and sets entry 0 to 0.75, then checks 0.3. Tests should still pin down three things: every distinct ERI is written, writes stay inside the distinct range, and visited equals count.